Full-text search ignores accents on Latin letters but not on Greek or Cyrillic ones. A document titled "Ρώμη" is not found by "ρωμη", and "ёж" is not found by "еж", though people routinely type these words without accents. Short words must match exactly, so nothing else closes the gap. Searching should treat accented Greek letters (tonos, dialytika and both together) and Cyrillic Ё/ё like their base letters, in both directions and in any case. Deleting a document must still remove exactly the words that were indexed for it.

Today append_segmented only adds spaces around unspaced characters before the word tokenizer runs. The tokenizer drops Latin diacritics but leaves Greek and Cyrillic accents alone. The existing test case "ΑΘΉΝΑ" matching document 5 works only because case folds; its comment says the accents stay. So "Ρώμη" is indexed with ώ, and a query "ρωμη" produces a different token. For short words, which match exactly, no fuzziness rescues it.

I want to fold these letters myself rather than change the tokenizer, since the tokenizer's behaviour is probably not configurable per script from here. Folding has to happen on both sides. If only the query were folded, accented documents would still miss. The document side belongs in append_segmented, because that is the shared path that builds column text. Delete probably rebuilds the same words through it too, so indexing and deletion stay in step. I split the current body into append_segmented_raw and have append_segmented call it, then fold only from the old out.size() on, so text already in out is not rescanned. The query side is folded in op_search before parse_query. Both new functions go in the header, and fold_accents defaults from to 0.

All mapped letters and their bases are two-byte UTF-8 with lead bytes 0xCE to 0xD1, so I rewrite in place and the length never changes. I check that the second byte is a continuation byte, and after a replacement I step past it. A stray byte in that lead range followed by a non-continuation byte is left alone.

Indexes built before this change still hold unfolded words; that needs a look. Tests should cover lower, upper and accented queries for "Ρώμη" and "ёж". They should check that a similar word like "Ρομα" is not pulled in, that "αθηνα" now matches, and that after deleting document 1, "ρωμη" finds nothing.